After an export, nothing reports how many images actually ended up in the export's images folder. Images that fail to copy are reported one by one, but there is no reliable total. It should count both images already in place and images copied successfully, and leave out skipped ones.

In copyImage, two paths leave an image present in the destination folder. The early return fires when source and destination resolve to the same canonical file, which is an image registered from an earlier export's folder. The other path is a copyImageFile call that returns no skip reason. The failure path, where copyImageFile returns a reason, only shows a message through FMessages. Nothing tallies the successes, so a summary of what landed in the folder cannot be built from this function.

I'll keep a counter on the cache object, since it already lives for the whole run and tracks FCopied. I'll increment it on the canonical-match return and after a copy that returns no skip reason, but not when the copy is skipped. Counting in FCache->markCopied would not work, because markCopied is recorded before the outcome is known and would include failed copies. Whoever builds the export summary probably still needs to read the new total. A test should cover three cases: an image already in the export folder counts once, a successful copy counts once, and a failed copy does not count.